Crash recovery only saves the document on its periodic timer, so edits made just before a crash can be lost if the next tick has not yet come. After any edit, undo or redo, the recovery snapshot should be refreshed soon, not only on the interval.

The main form builds a recovery store that takes a snapshot of the dossier (file name, title and written text) and sets its interval from the "Recovery/Interval" setting, with a default. As far as the constructor goes, the interval is the only trigger. Between ticks the snapshot trails the live document, and the length of that gap depends on how long the interval is. Every change to the document, undo and redo included, moves the index of the undo stack that m_history owns. So I connect QUndoStack::indexChanged to TRecoveryStore::WriteSoon. The slot name suggests a short debounce rather than an immediate write, which keeps bursts of typing from writing to disk on every keystroke. I should confirm WriteSoon does debounce and takes no arguments, so that dropping the int from the signal works.

I prefer the undo stack to hooking each editing path in the dossier because it already collects every user edit in one place. I need the QUndoStack include, and m_history must exist before this connection is made. One edge case is a clean-index change from saving, which does not move the index and so correctly fires nothing. A test should make one edit and check that a snapshot is written well before the interval elapses. It should also check that several quick edits give a single write.